When a resumed download turns out to be a different version of the file, the bytes that reply wrote stay in the file, and the wrong content survives the restart. Also, a refetch sent chunked, with no stated length, is never accepted as complete even when it ends cleanly. Both should be handled correctly.

In `transferFinished`, a transfer with `needsRestart` set that is not cancelled and has an offset takes the restart branch and returns before `own.noteWritten(t)` runs. That has two effects. The end of its bytes is never recorded, and whatever it appended past the old end stays in the file. I move `noteWritten` ahead of the restart branch. When a restart is needed, I then call a new `takeBack`, which cuts the file back to the transfer's `bodyStart` and sets `written` to match. It does nothing when the file is not this transfer's target or when `bodyStart` is negative. If the cut fails, the job's bytes still end at `bodyStart`, so the next run finds the file longer than the job left it and starts over.

The second problem is in `partKnownWhole`. It trusts a clean end only when there is a Content-Length, a covering Content-Range, or the earlier length for the same validator. A chunked body ends with its last chunk, and libcurl should fail a chunked body that is cut off. So `bodyChunked()` can count as whole, since only error-free transfers are judged. The header comments need updating to match. Tests should cover three cases: a range-error resume leaves the file at `bodyStart` before refetching, a clean chunked refetch counts as whole, and a cut chunked reply is rejected.